When the master of a multi-sensor interface falls silent or is pulled out during a run, the search afterwards finds the interface again and connects one of its sensors without re-reading it. That sensor is always connected alone, even when the search found more of the interface's ports, so the panes can offer less than the interface can do. The test also accepts any sensor of the interface with a nonzero index, though the comment describes a lost or moved master. Only slaves should take this path, and their connection should end the way a read sensor's does.

Today, COM_ActivateSelectedPort treats a sensor as "of the interface in use" when IsSensorOfInterfaceInUse holds. It then sets m_nCountActivePorts and m_nSensorsInUse to 1, puts the flow at ZM_STOP_MEASURE, and copies its record. Later it arms FRAME_CONNECTION_END directly with 20. So the connection always ends with one sensor. The grouping that a normally read sensor's connection end applies, which takes in the other ports of the interface the search found, never runs. The displays are still laid out for the whole interface, yet only one sensor comes back, even when the slaves answered the search.

My fix is to end this connection through ZMCOMConfg_ScheduleConnectionEnd, the way a read sensor's connection ends. It connects the sensor alone, or groups the interface's ports when the search found more of them. I could keep the direct timer and build the grouping here, but that would copy the decision into a second place. I also stop forcing m_nSensorsInUse to 1. IsSensorOfInterfaceInUse returns false once m_nSensorsInUse is below 2, and the grouping probably reads the count too, so setting it to 1 here would likely stop it from seeing the other sensors. I still set m_nCountActivePorts to 1 and stop the flow, so the link rests until the panes hear of the change. I need to confirm that the scheduled end sets m_nSensorsInUse itself in both outcomes, alone and grouped.

IsSensorOfInterfaceInUse currently accepts any bySensorIndex other than 0. I am narrowing it to above 1 so that only slaves pass; index 1 is probably the master. If the master itself is found, even on another port, it goes through the normal read path and is not taken on trust. The check still requires an available entry, the serial last activated, and a supported device version. The cases I have in mind are an interface found without its master, and a search that reaches a slave's port before the master's. I am rewriting the comments on the function and at the call site to say this.

For the tests, StartTheInterface takes a sensor count, so the parametrised MasterSilent test can use it. That test holds the clock through the loss and then steps the search in 10 ms steps, pumping for 10 ms each time so its clock runs no faster than the real one. Once the search hands over, it delays the first slave's answers past every wait, 5000 ms, while the clock jumps ahead. The test must show that the slave stays connected with one box, without being let go as unstable and without a second message. A case with more slaves should check that the grouping takes them in.